Several upload-queue tests need the queue to send one part at a time. Each of them builds that configuration by hand: it takes the rig's fast options, sets maxConcurrentParts to 1, and keeps a local variable for it. The same three lines appear in more than one test file, and one test has to hold on to that variable so it can restart the queue with identical settings. The test rig should offer this configuration directly, so these tests read as a single intent and cannot drift apart.

Today, aStoppedRunChangesNothing, uploadIDsFailWithTheItemsError and pausedUploadsSendOnlyTheirMissingParts each copy UploadQueueRig::fastOptions() into a local, set maxConcurrentParts to 1, and pass the result to rig.start. savesFollowChanges in another test file does the same. The "restart" branch of the paused test keeps the local options so that its second rig.start call gets the same settings. The options value itself is fine. The problem is duplication, and a test's real intent ("one part in flight, so holdFirstPart and the 40 % point are deterministic") hidden behind setup code.

I'll add a static oneAtATime() to UploadQueueRig next to fastOptions, and give it a short header comment. It builds fastOptions() and sets maxConcurrentParts to 1. I considered an extra parameter on fastOptions, but it already takes partSize, and a second positional argument would read worse at call sites than a named factory. It also seems fine for oneAtATime to use the default part size, because every current caller used fastOptions() with no argument.

Because oneAtATime() returns a fresh value each time, the restart branch can call it again rather than keep a variable. Both starts still get equal options. The remaining test code is unchanged, apart from switching these call sites over. There is no new behaviour to test. The existing tests should pass exactly as before, and that shows the helper produces the same configuration as the inline code it replaces.